Reading an object id argument takes two lines in every command handler: a zero-initialised ObjectId local, then a ReadObjectId call that fills it through a pointer. The pattern is repeated across the sample commands (free, volume, pitch, panning, the open-device helper) and across many other command files. It is noisy, it leaves the local mutable for no reason, and it tempts copy-paste slips. A single value-returning way to read an id argument is wanted, so that each handler reads it in one line and can keep it const.

Today CmdFreeSample, ReadSampleWhileOpen, CmdSetVolume, CmdSetPitch and CmdSetPanning each declare `ObjectId id{}` and then call `ReadObjectId(&id, vm, 1)`. The id never changes after that, so the out-parameter form adds nothing except an extra line and a non-const variable. The same pair of lines appears in handlers for text objects, displays, layers, move queues, pointers, anims, collisions, fonts, clip regions and tests. That makes it worth one shared helper rather than local tidying in this file.

I add a small wrapper, `ObjectId IdArg(VMState *vm, int n)`, beside ReadObjectId. It builds the zeroed id, calls ReadObjectId and returns the value. I keep ReadObjectId itself, because it still does the real work and other callers may use it. I do not change its signature to return a value, which would break every caller at once. In the sample file each handler becomes `const ObjectId id = IdArg(vm, 1);`. The order of argument checking stays the same: CheckArgs first, then the id read, then the SoundDisabled or AudioDeviceOpen checks. So an invalid id argument still raises before the early return while sound is off. Where the id is used only once, as in the free and clear helpers elsewhere, it can go straight into the call. Every file with the old two-line pattern needs the same edit.

This is behaviour-preserving, so the existing command tests should pass unchanged. Any new test only needs to pin down that a bad id argument to, say, SetVolume is still rejected even when sound is disabled. It should also confirm that a valid numeric id reaches the lookup as before.